When a web picture pick in the tile editor fails to save, the picture fields the editor gets back are incomplete: the animation settings (play mode, line mode, show background) are lost, so a failed pick can quietly change the tile's animation. A failed pick should hand back every picture field. Separately, the vowel-point editor should offer play only when there is text to speak.

Today WebSearchValues carries the tile id, word, image path and source, the Tovaka and ARASAAC ids and the pinned flag, but nothing about the animation. The web search panel is seeded from these values, and webFieldsOf copies them into WebPictureFields. So when a pick fails and the old picture is restored, the animation play mode, line mode and show-background setting are not among the fields passed on. I add three optional fields that match the optional inputs the content panel already has. They stay optional so "unset" remains different from a default value. The builder of the values in the picture section and webFieldsOf both need to fill them. A test should check that a failed save restores all three unchanged, and that they stay unset when they started unset.

NikudEditorValues gets a playable flag, so the editor can tell "no text right now" apart from "nothing can ever be spoken." The onPlay comment is reworded to cover only the second case. Hosts building these values probably need to set the flag from the trimmed text, and a test should check that play is hidden for empty text.